The mobius perf harness can only time two configurations today: the plain single matching, or the correlated variant when any fifth argument is given. The option that reprices pieces with a second matching cannot be timed at all. Anything passed as a fifth argument switches on correlated mode. The harness should let the user name the variant (one, reprice or correlated), with one as the default. The build comment should also match the project's cmake target, so all three can be compared on the same Stim shots.

Today main sets options.correlated from argc > 4 alone, so the fifth argument's text is never read. That leaves no way to set options.reprice_pieces. Since other work on the lift (the meet marking in merge_pairs, and the per-detector lightest-atom shortcut in merge_pair) and on the T-join path walk is meant to speed things up, I want to time the reprice path too. Rather than add a second positional flag, I read argv[4] as a variant string that defaults to "one". correlated is set when it equals "correlated", and reprice_pieces when it equals "reprice". At most one of the two is ever set.

An unrecognised word silently falls back to the plain variant instead of being rejected. That is acceptable for a perf tool, but it is worth knowing when a typo seems to change nothing. The usage message and the header comment list the three names. The header also points at building the mobius_decoder_perf target with cmake in place of the hand-written g++ line. I should check that this target really exists in the build files. A quick check should show that each word sets the expected option, and that the predictions from one and correlated match what the old no-argument and any-argument runs gave.